The drawing code reads the vertical offset and loaded pictures from a general shell state, which couples small draw routines to the whole shell. They should read screen geometry and assets from core-level sources instead, so drawing depends only on what it uses.

Right now win_line_lights includes core/shell_state.h. It takes y_offset from shell::state and the light picture handle from shell::assets.linelightatari, indexed by level / light_full. Nothing in this routine needs the rest of the shell state. It only needs the vertical offset and one picture array. The same pattern appears in the LED ring, badge slide, hit flash, notices, coins and quiz markers, so I am moving all of them together. The offset (and extra_h where it is used) will come from core::screen in core/screen.h, and the pictures from core::assets. I am not passing y_offset in as a parameter. That would change every call site, while a core-level screen object keeps the signatures as they are.

The drawing logic does not change. The level stepping, the reel_scale branch and the coordinates such as 32, y_offset + 136 + 94 * k stay exactly as they are. A test should pin down that the win lights still draw at the same positions and with the same handles when the screen offset is non-zero. The build should also show that core/shell_state.h is no longer needed here. Other users of shell::state probably need the same change.